When two views show the same document, dragging a selection from one view and dropping it in the other as a move goes wrong. The text should be taken out exactly once and inserted at the drop point. One undo should restore the original text.

A cross-view drop probably goes down the path for two different documents. There, a move inserts into the target and then deletes the source selection. When the target and source views share one edit buffer, that delete works on positions the insert may already have changed. It may also come through the source view as a separate edit, so the buffer is changed twice or the undo history is split. The fix is to notice when the drop target's edit is the source's edit and handle it like a drag within one view. That means deleting and inserting as one grouped operation, with the drop position adjusted for the removed text. It should not run two independent edits.

The test points the other view at the same edit with SetEdit. It selects "one " and drops it at the end, column 13, which lies after the selection. After the delete that position moves left. The result must be "two threeone ", and one Ctrl+Z must give back "one two three". That pins down both the position adjustment and the single undo step. The different-document case, where a move deletes the source and a copy keeps it, must keep working.